An element's own name is judged for length by the id the model would draw next. A factory can draw other ids first, so a name near the limit may be cut silently or refused wrongly. It should be judged by the element's real id.

Today `own_name_length` builds the absolute name "{display}_{name}_{id}" from `peek_global_id()`, and the maker in the arena code uses it to decide whether to guard the call with `WholeNames`. That guess is wrong whenever the factory draws ids before the element's own. When the digit count of the id grows in between, a name that seemed to fit comes out one character too long and gets cut in `make_ident` instead of stopping the call. The fix moves the judgement into `make_ident`, which knows the drawn id. The maker then always sets up a `WholeNames` carrying the display and name, and it no longer calls `own_name_length`.

In this file, `own_name_length` stays, because `check_element_name` probably still needs it for limits below MAX_NAME_LEN, such as a module's file name. But it moves into the anonymous namespace and leaves the header, so no caller outside can lean on the peeked estimate again. A test should make an element whose factory draws ids first, with a name right at the edge where the id gains a digit. It should check that the call stops with the name rule's error rather than truncating the name.